In dark mode, unticked check boxes and unselected radio buttons are hard to see against what is behind them. The titles of disabled segments on the file logging screen also read worse than they do in light mode. Controls should stand out about 3:1 against the window, base and button colours, so they stay legible in dark.

The dark palette sets QPalette::Mid to QColor(70, 70, 70). That is barely different from the surrounding dark colours: Midlight is 66 and Light is 80. Check box and radio outlines are drawn in Mid, and so are segment outlines, so they nearly vanish in dark. The disabled segments on the file logging screen also draw their titles in Mid, so those titles fade too. I am raising Mid to QColor(135, 135, 135). That value gives roughly 3:1 against the window, base and button colours while staying a mid grey. Changing the drawing code for each control would miss other users of Mid. A single palette entry fixes all of them together. I am adding a comment so nobody darkens Mid again without seeing who depends on it.

The outline drawing comes from NSAppearance+Controls. Each program calls NSAppearanceControls::install() before its first window, and the picture generator does the same. Tests should pin two things down. First, in dark, an unticked autoCheckUpdateButton and the unselected fahrenheitButton each reach at least 3:1 against the background between the box and its title. Second, each disabled reset segment's title reads at least as well in dark as in light.